The simulator tool is meant for trying the applets without hardware, but today its "SIM1" subsystem has no real behaviour. Every line sent to it comes back echoed with a fixed prompt, so the applets have nothing realistic to talk to and can't really be exercised. I want vrelsim to serve SIM1 backed by the simulated controller model, so that commands get meaningful responses. The command-line usage (--port, --password) and the listen behaviour should stay as they are.

Right now vrelsim defines a local FixedEndpoint, a CliEndpoint that reports a single subsystem, "SIM1". Its Execute ignores the subsystem argument and returns the input line wrapped in CRLFs followed by "VREL> ". AgentServer is built over that endpoint. Since the project already has a controller model, the fix is to drop the stub and hand AgentServer a SimController built from DefaultSubsystem(), with the name overridden to "SIM1". That keeps the user-visible subsystem name the same. Writing a richer fake inside this file would only duplicate what the controller already models. This relies on SimController being a CliEndpoint, or at least being accepted by AgentServer's constructor, and on SimSubsystem having a mutable name field. Both need checking in the controller header.

Once the stub is gone, <string> is no longer used here, so that include can go. I should add <pthread.h> explicitly, because the code calls pthread_sigmask and shouldn't depend on it arriving through another header. I'll also add a comment explaining why SIGINT and SIGTERM are blocked before the agent starts: its threads inherit the mask, so only the later sigwait receives them. A test should confirm that the agent lists exactly "SIM1" as its subsystem, and that a command routed to it produces the controller's response rather than an echo.